Nothing in the tests shows that a match may reach further back than the history kept between blocks, as long as it stays inside one long block. A round trip is wanted in which levels 6 and 9 find and decode such a match exactly. Without it, a change that caps in-block distances at the kept window, or decodes them wrongly, could go unnoticed.

The stream round-trip tests already check that history reaches back 512 KiB across blocks. What they do not pin down is the in-block case. Within a single block the reader holds all of that block's output so far, so distances can exceed the 524,288 bytes kept between blocks. I want a test where the only redundancy is a repeat 800,000 bytes back. I build it from 500,000 random bytes, then 300,000 other random bytes, then the first 240,000 bytes of the first part again. Level 1's one-entry hash table has forgotten the first copy, so I test levels 6 and 9 only.

For each level the test should check three things. The data round-trips exactly. refread::Constructs reports a max_distance of exactly 800,000. The coded size stays under 810,000, which proves the repeat was actually matched rather than stored. The stub decoder tests probably want the same far-reaching case with block_size 0, so that the stub's decoder is exercised on it too.